Across the project, the source formatting has drifted. Some files indent everything inside an anonymous namespace and others don't. Long function signatures and calls are wrapped by hand at different columns, and some one-line helper functions are written inline. This file, the CorvaneLookAndFeel painting code, follows the old hand-wrapped style. It should match the layout the rest of the codebase is being moved to, so that diffs stay readable and reviews don't stall on whitespace. Nothing visible to users may change: every colour, size, angle and drawing call must behave exactly as before.

This file sets up a palette of juce::Colour constants, the seriesCaption string, and three helpers inside an anonymous namespace: insetByOne, drawGear and strokeArc. After that come the CorvaneLookAndFeel overrides: drawButtonBackground, drawPopupMenuBackground, drawPopupMenuItem, positionComboBoxText, drawLinearSlider and drawRotarySlider. Everything inside the anonymous namespace is indented one level. Several long signatures and calls are broken across two or three lines with their continuation lines aligned under the opening parenthesis, including fillRoundedRectangle, drawFittedText and the final drawLine in drawRotarySlider.

The companion files are moving to a single convention. Namespace contents are not indented, so the brevantButtonNames constants and the anonymous-namespace helpers sit at column zero. Function declarations and calls stay on one line however long they get. Single-statement helpers such as colour, boldFont and plainFont get a full brace body instead of being written inline. Trailing-comment alignment padding is collapsed too, as with the amber comment after accent. This file is out of step with that style, so I'm bringing it into line. The formatting itself probably comes from a shared formatter configuration; that configuration is still worth checking, but this file simply needs to end up in the same shape as its neighbours.

I'm not hand-picking a wrapping column. Each wrapped statement gets joined into a single line, which is the convention the sibling files already follow, and I'm not inventing a new one. This file has no inline one-liner helpers, so the brace-expansion rule doesn't apply here. The work is dedenting the namespace body and joining the wrapped signatures and calls. The signatures of drawButtonBackground, drawPopupMenuItem and drawLinearSlider keep their unnamed parameters exactly as they are. Dropping a name or reordering a parameter would alter the override, and the aim is for the compiled output to be the same.

One place needs extra care: the closing brace of the anonymous namespace. Once everything is dedented, the brace that ends strokeArc and the brace that ends the namespace are both at column zero, one after the other. It's easy to lose one of them or put it in the wrong spot. I'll check that drawButtonBackground ends up outside the namespace and that no helper accidentally moves out of it. A helper outside the namespace would gain external linkage, and drawGear is also defined in another file's anonymous namespace. The Brevant version takes floats instead of ints, so it wouldn't be an exact duplicate, but having a global overload appear would be a quiet change in meaning. Keeping every helper inside the namespace keeps each one local to its translation unit.

Nothing else needs to change for this file, since no declarations or behaviour move. The matching header for CorvaneLookAndFeel probably has wrapped override declarations as well, like the Brevant header does, and may need the same single-line treatment. That should be confirmed separately rather than assumed.

For verification there is no new behaviour to test. What should hold is that the build succeeds without new warnings and that the rendering is pixel-identical. If there are snapshot or image tests for the look-and-feel, running them before and after should give identical output for buttons, popup menu items, linear sliders and rotary knobs. A whitespace-insensitive comparison of the file should also come out empty apart from the reflowed lines.